Lower-casing is written out privately in half a dozen places: HTML link scanning, URL normalisation, robots.txt parsing, the older line-based link extractor, the seen-links set and HTML sniffing. Some copies call std::tolower, which depends on the process locale and may change bytes above 127. Others fold only A–Z. Link, host and robots matching should fold case one way everywhere: ASCII letters lowered, every other byte untouched, whatever the locale. That way the same URL or keyword is treated the same in every component.

In this file, `Lowercase` copies the text and runs each byte through `std::tolower`. `HasWord` uses it for rel lists, and it also feeds the `as` and `http-equiv` checks and `RefreshLinks`. The robots parser has the same `std::tolower` copy, and `LooksLikeHtml` has an inline `std::tolower` loop. The URL code and the line-based extractor fold only 'A'–'Z', and `SeenLinks::Folded` does the same. Under a non-"C" locale, `std::tolower` may remap high bytes, so the `std::tolower` copies can disagree with the A–Z ones. For example, a rel list could be folded one way in HTML link scanning while a host was normalised another way. The shared records module already has `EqualsIgnoreCase` and `FoldedKeyHash`, documented as strcasecmp in the "C" locale, and it probably already has a per-byte `FoldAscii`.

Rather than pick one of the local copies and make it public, I'll put a single `AsciiLowercase` in that module, built on the same per-byte fold. Equality, hashing and lowercasing then agree by construction. Every caller drops its private copy and includes the records header. `SeenLinks::Folded` is a member, so its declaration in the header has to go too. In the robots file, `<cctype>` probably becomes unused and should be checked. The change only narrows behaviour: ASCII inputs lower exactly as before, and only non-ASCII bytes under a non-"C" locale stop being changed. The keyword matches in `HasWord`, the `"style"` and `"refresh"` comparisons and the refresh parsing are all ASCII, so they behave the same.

Tests should check that mixed-case ASCII comes out lowercased and that digits and punctuation stay as they are. Bytes at and above 0x80 should also stay unchanged, even with a single-byte locale such as Latin-1 set where one is available. `SeenLinks` should still treat URLs differing only in ASCII case as one link. `rel="PreLoad" as="STYLE"` and `http-equiv="Refresh"` should still be recognised.